Near the top of the 64-bit offset range, the AVX-512 and AVX2 fill and compare paths can produce a tail that disagrees with the scalar pattern. Adding the byte offset to the tail position can wrap. The last few words must continue the same pattern sequence at every offset.

fill_avx512 and first_mismatch_avx512 run the vector loop over whole blocks, then pass the remainder to the scalar routine. That routine takes offset + pos as a byte offset and divides it by 8 to get the first word index. When offset is close to 2^64, offset + pos wraps. The tail then restarts at a low word index while the vector part kept counting, so the fill writes a wrong tail and the compare reports a false mismatch. fill_avx2 and first_mismatch_avx2 do the same thing.

My fix is to have the scalar loops take a word index, and to compute the tail index as offset / 8 + pos / 8. Each term is divided before the add, so neither can overflow. Since pos counts whole vector blocks, it is a multiple of 8, and the sum equals the old (offset + pos) / 8 whenever that did not wrap. The scalar kernel table still needs a byte-offset signature, so I keep small wrappers that divide by 8. Tests that called the old scalar names now go through pattern_kernels(PATTERN_PATH_SCALAR). A test should compare every path against scalar at offsets just below 2^64, with lengths that leave a tail.